Every page of a report stays in memory as a list of drawing items until the job ends. A long report, with hundreds or thousands of pages, keeps growing in memory with no upper limit. A report should hold only its last few pages in memory, whatever its length. It must still print every page, in order and unchanged. Code that reads pages back through the display list, such as page text lookup, search, dump, rendering and the preview, must see all pages exactly as before. A copy of the list must stay readable after the job that produced it has ended.

Today TDisplayList is little more than a vector of TDisplayPage. pageCount() returns pages.size(), and clear() empties the vector. dump, texts, find and render all index pages[p] directly. Every item of every page, with its text, font, clip and image, therefore lives in memory until the list is cleared. In a long report that is the whole document. Nothing in the list lets older pages leave memory, so the fix has to start here.

I'll give the list a spool: an unnamed QTemporaryFile. Older pages are serialized one after another with QDataStream and read back on demand. The vector keeps the last pages, and the spooled ones come before them, so pageCount() becomes spooledPages() plus pages.size(). A new page(int) accessor returns the page either from memory or from the spool. Every reader goes through it. I also considered reading the spool straight through a file stream with no page index. But render and texts need random access, so I'll record the offset of each page plus the end position and read one slice at a time. The read caches one page, which means a returned reference is valid only until the next spooled page is read, and the header must say so. Fonts repeat on nearly every item, so I'll keep a small table in the spool and write a quint16 font index in their place. Clip and image are written only when a flag bit says they are present.

find is the tricky caller. It returns pointers to items, and with a single cached page those pointers would dangle as soon as it moved on to the next page. So find reads every spooled page into a kept vector, found_. It rebuilds that vector only when the spooled count has changed. This costs memory only when someone actually searches, which tests and diagnostics do, while printing does not.

Copies need care. The tests copy the list out of the report definition and use it after EndDoc. So the spool sits behind a shared_ptr, and the file goes away with the last holder. Each list remembers how many of the spool's leading pages belong to it (spooled_). If a copy spooled further, it would append to a file the original also reads, so spoolPages refuses whenever spool_->count() differs from spooled_. In that case the pages simply stay in memory. The same fallback applies when the temporary file cannot be opened, or when an append fails partway: only the pages already written are erased from the vector. keep is clamped to at least 1. clear() must drop the spool, the count and found_.

Somewhere else, probably in TReportDef, something has to call spoolPages as pages finish, with a held-page limit that the test refers to as kPagesHeld. Abort must still leave the list empty. I still need to check how the printer path iterates pages, because it must use page() or pageCount() and not pages directly.

The test should build a 40-page report and check three things: at most kPagesHeld + 1 pages are held, pageCount() is 40, and the spooled count is 40 minus the held count. On a copy taken before EndDoc, texts(1) and texts(20) should read back correctly. find should locate both the first and the last row on the right pages, with position, bold, and a non-null clip intact. dump should still work after the job is gone. The resulting PDF should have 40 pages with page one's text present. An aborted long job should print nothing and keep no pages.